The class that holds an instrument's settings is still named `clsInstrument`. That is an odd prefix-style name, and it does not match how the rest of the code names its types. It appears everywhere: in the model's own definitions, in the range and update validation tests, in the grid test bench and in the write-command tests. The class should be renamed to a plain descriptive name that says it is the in-memory model of an instrument. Every user should follow the new name. Behaviour must not change. New code and tests should read naturally, and the old name should not spread further.

Right now the settings model is `clsInstrument`. Its constructor calls `ClearDatas`. It keeps change flags indexed by `SettingId` through `slot`, which throws `std::out_of_range` on a bad index. It has identity accessors like `UserID` and `SerialNo` that go through `DashIfBlank`, and accessors for the station list, gases, levels and so on. Many places name it directly. The write-command test harness overrides `lastRead` and `setLastRead` with it, and the grid bench overrides `lastRead`. The validation tests build models of it with helpers such as `fitGas`, `setLevels` and `writableModel`. The class itself does nothing wrong. The problem is only its name. I'm renaming it to `InstrumentModel`, which says what it is: the program's model of an instrument's state, not the device or the link to it.

I could add a type alias and leave the old name working, or keep the old name for the virtual interfaces only. But an alias keeps two names alive, and the old one would keep showing up in new code. A clean rename is mechanical, and the compiler catches every missed spot. In particular, the `override` on `lastRead` and `setLastRead` will not compile if the base window declarations and the test harnesses disagree on the pointee type. That check makes a single full rename the safer route. So I change the class definition, every out-of-line member definition, and every test and window that names it, all at once.

In the write-command test file the uses are the `Harness` overrides and its `model` and `held` members. There is also `freshRead`, which builds a fresh model and fills it from `bench.readAll`. Then come the locals named `fresh`, `edited` and `good`, and the `std::function` parameter type plus each lambda parameter in the refusal-case table. Lambda parameter types count too: the `std::function` has to be constructed from lambdas that take the renamed type by reference. The messages in that table and the protocol strings checked in the payload stay exactly as they are. I'm only changing type names, never text.

There are a few edge cases to look at. The model's source probably has member definitions beyond the constructor, `ClearDatas`, `slot`, `anyChanged`, `SetChangeFlags` and the accessors, and all of them need the qualifier changed. Names derived from the old one, such as comments, helper function names or include guards, still need a look, so that "clsInstrument" doesn't linger in text. Free functions that take the model, like `CheckWarningBelowAlarm`, `CheckAlarmPoint`, `CheckAutoCalValue`, `ValidateUpdate` and `SettingsFileText`, need their declarations updated in their headers as well. The `WriteCommandWindow` and `SettingsGridWindow` interfaces must change their `lastRead` signatures, or the overrides will stop compiling.

Whether the file name of the model's header should change too needs a look. Keeping the header file name stable would limit how much other code has to change. Renaming it would keep file names consistent with the new class name. Either way, every include has to stay correct.

For tests, nothing new is needed. The existing suites are the check. The range and update validation tests, the grid pending test with its red-cell cases, and the write-command tests comparing `SettingsFileText` of the held and freshly read models should all build and pass unchanged, apart from the type name. A clean build across the project, with no remaining use of the old identifier, confirms the rename is complete.